The page view panel cannot display anything and does not respond to the mouse. Its paint does nothing at all, so no page of the open document ever becomes visible. Clicking, dragging and releasing the mouse over it have no effect either, so users cannot select or move layers and cannot start an external drag from the panel. The panel should render the visible pages into an image a host can show, with a background colour and a cursor. It should also handle mouse input the way an editing view is expected to. Failures while painting or tracking should be reported with the view's usual numbered codes.

Today the view's Paint is an empty inline body, with a comment saying there is no window to paint on, and Repaint simply forwards to it. The class already keeps pageIndex_, scale_, width_ and height_, exposes FirstVisiblePage and Resize, has a Font for measuring, and has the drag-layer machinery: BeginLayerDrag, DragThresholdPassed, NewDragLayer and AddDragLayer. What is missing is a surface to render onto and the entry points that would start any of that machinery from user input.

A window is absent, so I give the panel a bitmap of its own, PanelBitmap. I size it 200 by 200 to match the initial width_ and height_, and Paint copies its output there. I am not inventing a window abstraction. The host reads the bitmap and draws the two scroll-bar strips itself, which keeps Resize's scroll-bar layout separate from page painting. Color and Cursor become plain public fields, since a panel with no window has nowhere else to keep them. Color defaults to clWhite, which means pulling in the canvas Color header. Focus gets a minimal focused_ flag with Focused and SetFocus. The mouse handlers probably need that flag to take focus on mouse-down.

Paint draws the first visible page and the next one, and draws nothing while SuppressPaint is set. Error reporting follows the existing pattern of code strings like "0013 " from Resize. A page whose layers fail to paint reports "0001 ", and any other failure reports "0002 ". The work is split into private helpers, PaintPage and PaintPageSeparators, kept in their own source file. Edge cases: the second page may not exist when the first visible page is the last one. A scale or size that leaves no room for a page must not crash the call.

For the mouse I add MouseDown, MouseMove and MouseUp in client coordinates, plus Click and DblClick. Mouse-down picks the page under the pointer. It then finds the topmost layer that takes the mouse there through LayerIndexAt and passes the event to that layer, or clears the selection when no layer is hit. CurrentPageLayer resolves an index to a layer and returns none for an index that names nothing, so a miss never dereferences a bad index. Mouse-move tracks the pressed layer, reporting "0003 " on failure, and drives an armed external drag once DragThresholdPassed is true. Mouse-up ends both. DoLayerDragOver and DoLayerDragDrop are virtual with empty bodies, so subclasses can accept drops. DragTarget yields the layer under the mouse, or the document itself when no layer is there. These new declarations need definitions in the two new source files, and the build probably has to include them.

Tests should pin down several things. With SuppressPaint set, Paint leaves the bitmap untouched. With it clear, the visible pages appear in the bitmap. A mouse-down on empty space clears the selection. A mouse-down on a layer selects it. A drag starts only beyond the threshold. Mouse-up ends tracking. Each failure path reports its code.